When the station command runs with a window, and the station ends but its window stays open, a stop signal such as Ctrl-C does nothing. The user has to close the window by hand. Once the station has ended, a stop signal should close the lingering window and end the program, the same way it ends the program in the terminal-only case.

RunBeside currently takes only the serve callback. It ends the Qt loop when the window is dismissed. It also ends the loop from a queued call after serve returns, but only if the window has not ended or window_.Stops() is zero. In the other case the window stays up and nothing else can end the loop except dismissing it. While serve runs, the station's own loop handles the stop signals. After it returns, nobody reads the stop descriptor, so the signals are lost. I'll pass the caller's stopSignals.Fd() into RunBeside and watch it with a QSocketNotifier that starts disabled. That keeps the Qt loop from competing with the station for the descriptor while the station runs. The notifier is enabled only in the branch that keeps the window open, and its activation calls QCoreApplication::exit(0). I'll use a notifier rather than a second thread blocking on the fd, because it stays on the GUI thread and fits the existing queued-call pattern.

The queued lambda captures the notifier by reference. That is fine because the lambda runs inside the event loop, before RunBeside returns and destroys the notifier. The interface declaration and any other implementations of StationWindowFrontEnd probably need the new parameter too, so they need a look. A test should check that writing to the stop fd after the station ends, with the window kept open, exits the loop. It should also check that the same write does not exit the loop while the station is still serving.